The plist headers are being moved into their own subdirectory under platform (plistvalue.h, keyedarchive.h and probably their neighbours). The predicate header still includes "platform/plistvalue.h", so it will stop compiling once the move lands. The include needs to follow the new location. The header's hand-aligned parameter continuations should also match the formatting now being applied across the model and parser sources.

The predicate header pulls in PlistValue through "platform/plistvalue.h". With the plist code grouped under platform/plist, that path no longer resolves, so the include becomes "platform/plist/plistvalue.h". The predicate parser header needs the same path update, and predicatecoding's keyedarchive include changes the same way. I still need to search the tree for other includes of the old paths. Aliasing the old location with a forwarding header would keep two spellings alive, so I prefer to update every include site.

The other edit is layout only. The continuation lines of comparison and customComparison are currently aligned under the opening parenthesis. I'm rewrapping them with a fixed indent so the header agrees with the reformatted .cpp. Signatures, the Direct default modifier and the options default of 0 stay exactly the same. Behaviour is unchanged, so a clean build of everything that includes this header, plus the existing predicate round-trip tests passing, is enough to pin it down.